Code that builds SQL text with a date-time value in it has no shared way to write that value so both engines read it the same way. SQL Server reads some date text differently depending on the session's language and date-format settings. We need one place that turns a date-time into a quoted literal each engine reads correctly under any locale or language. For SQLite it must match the text dates are stored as. Milliseconds are not kept.

The dialect layer already covers engine differences such as text collation, where SQLite gets " COLLATE NOCASE" and SQL Server gets nothing, but it has no helper for date-time literals. A caller that formats dates itself can pick a form that SQL Server reads under some language settings and not others. The unseparated form 'yyyyMMdd HH:mm:ss' is the one SQL Server reads the same way whatever the language is set to. SQLite has no date type and compares the stored text, so there the literal has to match the stored form exactly: 'yyyy-MM-dd HH:mm:ss'. I'll put a static next to textCollation that takes the engine, formats with QDateTime::toString and wraps the result in single quotes. Using a format string instead of a locale-aware conversion keeps the output independent of the locale.

The test has to pin down both engine forms for one fixed date and time, and the time should have single-digit fields to check the zero padding. It also has to check that milliseconds are dropped, because the format has no fraction part and a fraction on SQLite would break text equality with the stored values. The controller probably wants this for statements it writes itself, and that code still needs a look.